The head parameter page's temperature and voltage tables cut off their column titles. Each title is the column number followed by a head name that comes from the printer, and the columns are held at a fixed 65 pixels, so longer names get clipped. Operators need to read each whole title. Columns should keep 65 pixels as a minimum and widen when a title needs more room.

Right now the temperature and voltage tables use QHeaderView::Fixed for the horizontal header, and every column is forced to 65 pixels. The labels are built as "%1(%2)" from the column index and buffer.name(c). Because those names come from the printer, nothing bounds their length, and any title wider than 65 pixels minus the header padding gets clipped. The printer-parameter page has the same problem with its 50-pixel columns and titles such as "17(W1)". So I want both pages to call one shared helper rather than each page tuning its own widths. The helper sets the header to ResizeToContents and keeps the old width as a floor. That way short titles still show the same layout as before, and long ones grow.

The unit test then has to stop expecting exactly 65. Instead it should expect max(65, sectionSizeHint(c)), since the hint already includes the style's margins. It should also check that every column is strictly wider than the header font's horizontalAdvance of its title, because that is the real guarantee that the whole title fits. The resize mode it expects changes from Fixed to ResizeToContents. The vertical header staying on Stretch and its minimum width of 98 are unchanged, so those checks stay as they are. std::max needs the <algorithm> include.